Jumping to a cell far below or far right of the view, such as the last row of a strips workbook with hundreds of thousands of rows, is slow because the view measures everything in between. Scrolling to a distant cell should cost about the same as scrolling one screen.

In scrollToCell, a target above or left of the view scrolls straight to it. For any other target, the code first asks rowFits(vis.firstRow). That computes m_layout->rowSpan from the first visible row through cell.row + 1 and compares it with the viewport height. When the target is a million rows down, that span probably walks every row in between, only to learn what is already obvious: the cell does not fit. The columns have the same pattern with colFits and columnSpan.

The fix is to short-circuit. If cell.row is past vis.lastRow, the cell is off screen, so I go straight to the existing backward walk. That walk starts at cell.row and steps top back while rowSpan(top - 1, cell.row + 1) still fits in h. Its work is bounded by how many rows fill one viewport, not by the distance travelled. rowFits stays for targets inside the visible range, where the span is short and the exact check still catches a partly clipped last row. The column branch gets the same treatment against vis.lastCol.

A test should jump to the last row and last column of a very large sheet and check two things: it returns quickly, and the target ends up fully visible at the bottom or right edge. It should also check that a cell clipped at the edge of the view still scrolls into full view.